Code written against the previous version of the sequence and spawn actions calls `actionsWithArray` to build them from an array of finite-time actions. That name no longer exists, so such code fails to compile. Callers want the old name back so existing code keeps building without edits.

Today CCSequence and CCSpawn offer `actionOne`, `actions` taking an initializer list, and `actionWithArray`, which folds a non-empty array of finite-time actions. The old plural spelling, `actionsWithArray`, is gone, so any caller still using it breaks. The same kind of rename gap shows up across the library: the scheduler's `sharedScheduler`, the node's relative-anchor-point pair, the animation's frame adders. Those are probably being handled together, with forwarding bodies collected in ccDeprecated.cpp.

I'll declare a static `actionsWithArray(const CCArray*)` returning `Ref<CCFiniteTimeAction>` on both classes. It simply forwards to `actionWithArray`, and the body goes in ccDeprecated.cpp. That beats a macro alias or renaming back, because the current name stays the primary one. The return type and argument match the current method exactly, so behaviour is the same, including whatever `actionWithArray` does with an empty array. A test should build a sequence and a spawn through the old name and check that the durations match those built with `actionWithArray`.